Listing a directory composes every line from the disk image field by field. Each field does its own reads and seeks: the block count, the file type (which also peeks ahead for the GEOS type), and the quoted name byte by byte. When the entry's bytes are already in memory, this is wasteful. I want to be able to build the name, block count and file type columns straight from bytes already read. The output must be exactly what the existing image-driven path prints, including GEOS type names, splat and lock marks, and the padding after the closing quote.

Today `ComposeBlockCount(DiskImage&, LineBuffer&)` reads two bytes, low byte first, and formats them as "%-3i  " by hand: the digits left-aligned, padded to at least three columns, then two blanks. `ComposeFileType(DiskImage&, LineBuffer&)` reads the type byte. For kinds below 5 it calls `GeosTypeName`, which seeks forward by `kToGeosType`, reads a byte and seeks back. It then writes an optional '*', the name, and an optional '<' into the line buffer. The name goes through `ComposeQuotedName`, which works on the image directly. Every piece is tied to `DiskImage` and `LineBuffer`, so a caller that already holds the entry's 30-odd bytes still pays for the image round trips.

The split I want is mechanical. Each formatter gets a form that takes plain values and a `char*` destination and returns the length. The image-based functions become thin wrappers that read and then delegate. For the block count, the wrapper resizes `text` to whatever the buffer form returns. For the file type, I separate reading the GEOS byte from naming it. `ReadGeosType` returns the raw int, which is -1 past the end of the image. `GeosTypeNameOf` maps it and treats anything out of range, -1 included, as `kNotGeos`. The public `GeosTypeName` stays and just composes the two. The buffer form of `ComposeFileType` keeps the `kind < 5` rule, so DEL is still asked for a GEOS type, and it keeps the splat and lock marks in the same order.

The name is the interesting part. I don't want to reproduce all of `ComposeQuotedName`'s handling of odd bytes on a raw buffer. Instead I add a fast path that covers the common case and returns 0 to mean "not plain, use the full routine". I classify each byte once in a constexpr 256-entry table. A byte "stands behind" the closing quote if its low seven bits are not below a blank, which excludes both control ranges. It also "stands inside" if it is additionally neither a quote nor 0xA0. That is cheaper and clearer than repeating the comparisons in the loop. The alternative of always falling back to the image routine would defeat the purpose for ordinary names.

The layout is fixed at 18 columns. The opening quote comes first, then inside bytes copied as they are. If all 16 bytes qualify, the closing quote lands in column 17. Otherwise the first non-inside byte must be 0xA0. Its slot becomes the closing quote, every following byte must stand behind and is written with bit 7 cleared (so padding prints as blanks), and a blank fills column 17. A quote or control byte before the padding, or a control byte after it, returns 0.

Edge cases to watch: a name with no padding at all, and a name that is 0xA0 from the very first byte, giving `""` followed by blanks. Also a quote or a shifted byte after the padding, which is allowed behind the quote and printed with bit 7 stripped. Block counts at 0, 9, 10, 99, 100, 9999, 10000 and 65535 exercise every digit width. A GEOS byte past the image end must give the plain CBM name. I still need to check that the callers of `ComposePlainName` fall back correctly on 0 and provide at least 18 bytes of room.

Tests should pin the buffer forms against the image forms on the same bytes. They should check that plain names produce byte-identical output to `ComposeQuotedName`, and that the fast path returns 0 exactly for the names it declines. For file types they should cover every kind with and without bits 7 and 6, GEOS types in and out of range, and -1.